The tyre position fields (LMDTP1 to LMDTP12) hold decimal numbers of hundredths. Their keys let a point through, and dragging leaves fractions in them. Each place that reads these fields reads them in its own way. When no tyre positions can be read from the archive, the fallback reads the fields as integers, so texts like "12.5", "1e3" or "3000000000" are refused or read differently. I want every reader to take the same decimal value: the live preview, that fallback, and the export check. A field must never mean one number in the preview and another on export.

Today the field-to-record mapping is written out by hand in several places. Tyre record j owns LMDTP<3j+1> to LMDTP<3j+3>, with X at slot 0, Y at slot 2 and Z at slot 1. Each copy is a little different. showTyre computes `first` and writes r[0], r[2], r[1]. changeTP loops j from 1 to 4 using floatOf, with its own 3j-2, 3j, 3j-1 offsets. The value table uses (n-1)/3 and (n-1)%3, and kTyreSlot sits private in that file. The fallback in readTyrePositions is the clear outlier: it reads each field with parseInt and divides by 100.0L. The export path in sheetToGameData checks each field through floatField. I still need to look at whether floatField parses exactly as floatOf does. Divergence of this kind is what the new test is meant to catch.

Rather than patch parseInt to parseFloat in place, I want one mapping and one reader. I'll move kTyreSlot into the header and give it a tyreFieldName(j, k). A single tyresFromFields(form) then parses every field with parseFloat, divides by 100 and stores toFloat32 at kTyreSlot[k]. showTyre, the value table, changeTP, the readTyrePositions fallback and the export check all go through these. The function builds a local array and returns it, so a bad text throws ConversionError before anything is assigned. The caller's records therefore stay as they were, which changeTP's comment promises. Export calls it only to validate, and only when CollisionEntry is set.

The test should edit LMDTP4, which is tyre 1's X and the record's first float. It should use "12.5", "1e3", "3000000000", " 7 " with spaces, "-0.004" and "66". For each one it checks that the preview record and the float32 written into the archive both equal the decimal value, and that export reports no errors. The existing no-number test keeps pinning that "1.2.3" leaves every record unchanged.